Asking for an `ivf_pq` index through the vector index facade is refused today as a type this build does not hold. IVF-PQ indexes should be creatable, trainable, fillable and writable through the facade like IVF-Flat and IVF-SQ, and readable back, so users can pick product quantization.

The writer's `Index` variant currently holds only `IVFFlatIndex`, `IVFSQIndex` and `IVFRQIndex`, so nothing can carry an IVF-PQ index, and the trainer rejects `ivf_pq` by name. I want to add `ivfpq::IVFPQIndex` as a variant alternative, with the include, rather than add some separate path. The per-type free functions (`index_dimension`, `index_kind`, `train_index`, `add_to_index`, `write_index`) then dispatch to it the same way the others do. Every visitor over `Index` has to handle the new alternative. I place it before IVF-RQ in the variant. Anything relying on variant indices probably needs a check.

`create_index` builds the index with 8-bit codes, passes `use_opq`, and sets approximate coarse assignment and the PQ encoding. On the reader side, `kIvfPqFileMagic` has to open an IVF-PQ reader instead of refusing. The test should drop `ivf_pq` from the unavailable list. For both OPQ settings, it should check `nlist`, `m`, 8 `nbits`, whether OPQ is present, that the facade's bytes equal the direct `write_ivfpq_index` output, and the header's total, `m` and flags.